The menu bar dropdown has a different width in the tray popup than in the window that replaces the tray when none is available. The width should be the same either way, whether the app starts without a tray or the tray goes away later, so the layout does not jump between the two hosts.

Right now `TrayPopup::widthFor` keeps the largest of three values: the remembered `width_`, the fixed `standardWidth` floor and the content width. `fittedGeometry` measures the content with `minimumSizeHint()` plus the frame. So the popup's width comes from a constant floor and the content's minimum, not from what the content actually asks for. The window without a tray probably sizes the dropdown from what it prefers, so the two hosts disagree.

I will measure the content as the larger of `sizeHint()` and `minimumSizeHint()`. That way a preferred size that falls below the minimum can't squeeze it. I will also drop the `standardWidth` floor, so the popup takes the content's own width. I keep the `width_` ratchet, so the popup still never shrinks while it is open and nothing under the pointer moves. `standardWidth` may now be unused, and I still need to check that. The test should start without a tray and wait for a battery reading. It should then show the popup, remove the tray again, and check three things: the window width is unchanged, the dropdown width matches the popup's, and the dropdown width at start matches it too.